The test for work kept off the user-interface thread cannot run cleanly under ThreadSanitizer. QtTest starts a watchdog thread of its own, and that thread ends inside Qt's uninstrumented libraries, so ThreadSanitizer reports a race in it that has nothing to do with the busy-work code. We want the same checks to run under the sanitizer without that noise: the work ends or rethrows its failure, quitting the application calls it off, and commands are kept and drops refused meanwhile. Then a real race in the busy-work code shows up as a real report.

Today the test is a QObject driven by QTest::qExec under a QGuiApplication. It has four private slots: a data-driven check that RunBusy returns true when the work ends and rethrows when it throws, a check that quitting the application stops the work, and a check that commands are deferred and drops refused while busy. Under ThreadSanitizer, QtTest's watchdog thread ends inside Qt's libraries, which are not instrumented. The sanitizer never sees that end synchronised with the main thread and reports it. The cause is QtTest's harness, not anything RunBusy does, so the fix is to stop using that harness rather than to suppress the report.

I am moving to GoogleTest, keeping our own QGuiApplication in main and calling InitGoogleTest and RUN_ALL_TESTS after it. The other choice the code suggests is to keep QtTest and silence its watchdog. That still leaves the thread in the process, and a suppression file would also hide real races that pass through the same Qt frames. GoogleTest runs no watchdog of its own, and QTest stops being needed at all. The Q_OBJECT class goes, and with it the moc include at the end. The build has to link gtest and stop linking Qt Test. The comment says the application runs offscreen, which is probably set where the test is registered, and that needs a look.

Most of the translation is mechanical. The data table becomes a loop over two cases with SCOPED_TRACE naming each one. QCOMPARE and QVERIFY become EXPECT_*. I use ASSERT_TRUE only on sinceQuit.isValid(), because the elapsed check means nothing without it. I'm also adding a comment that the one-second bound is not a speed figure: without the stop, the work would wait its full minute. QTRY_COMPARE has no GoogleTest counterpart, so a small helper processes events until a predicate holds or a 30 second QDeadlineTimer expires, then returns the predicate.

One real defect needs fixing along the way. In the meanwhile test, QVERIFY sits inside the single-shot lambda. A failure there returns early from the lambda, skips meanwhileDone.set_value(), and leaves the worker blocked on its future, so RunBusy never returns. I am recording busyMeanwhile and deferred into locals instead, and checking them once RunBusy is back, so a failure is reported and never hangs the run.

The timers and connections are currently parented to QCoreApplication::instance(). Their lambdas capture locals by reference. If a single-shot fires after one test body has returned, it writes into a dead stack frame during a later test's exec. A local QObject context in each test ties those connections to the test's scope, so they go away with it. In the quitting test, the stopSeen expression ORs the wait result with stop_requested(). The predicate always returns false, so the result contributes nothing. I am splitting this into a plain wait followed by reading stop.stop_requested(). That says what is meant: after waking, was the stop requested?

The tests should still pin down the same behaviour. RunBusy returns true with the work's result visible, or rethrows the worker's exception with its message intact, and afterwards IsBusy() is false. exec() returns 0 within a second of the quit, ended is false, and the work saw its stop. While busy, IsBusy() holds, both commands are deferred, and a drag-enter is refused. DeferWhileBusy returns false when idle. The deferred commands have not run when RunBusy returns, and they run in order 1, 2 once events are handled.